The conversion progress dialog still builds its window by hand, one control at a time, with its own small geometry and placement helpers. Other template-based dialogs, such as the settings, file information and about dialogs, are moving to a single shared, table-driven way of describing their controls. The progress dialog should follow the same pattern so that every dialog is laid out, named and adjusted the same way. Nothing visible should change: same controls, positions, captions, hidden pause and preview controls, progress bar behaviour and Stop and shut-down handling.

Right now the ProgressDialog constructor has a local Units helper that turns dialog units into pixels for the 8 pt shell font, and a Place template that sets a widget's object name when its id is nonzero and then its geometry. Each control is created inline with new and passed through Place. The pause button and the preview check box are created and then hidden, and the preview box is also checked and disabled. Both progress bars get a range of 0 to 100 with no text in a loop at the end. FitCaption widens a caption to its text width plus 2 pixels and pushes the label beside it to the right.

What I want is for the template to be data. The dialog is 324 by 89 units, and I will keep those values as kWidthUnits and kHeightUnits. The ten controls go into a constexpr array of ControlTemplate entries holding id, kind, text and rectangle, in the same shared form the about, settings and file information dialogs now use. Each control is then created by one TemplateBuilder for Shell8pt. The pause button's entry marks it not visible. The preview box's entry marks it neither visible nor enabled. That lets the comment about the two dead controls sit next to their rows instead of next to ad hoc hide calls. I could have kept Place and Units and only tidied them. But then this dialog would still be the one place that does naming and geometry by itself, which is the drift I want to remove.

Per-kind tweaks go through builder.Then hooks instead of being set up after the fact. The ProgressBar hook sets the range and hides the text, so any bar in the table gets it. The Caption hook collects the caption labels into a vector in table order. That gives the current-file caption as captions[0] and the total caption as captions[1], and I pass them to FitCaption with their labels. This depends on the table order of the two Caption rows, so reordering the table would quietly pair the wrong labels. The members are fetched afterward with builder.control by id. Checking the preview box happens after Build, because the table has no field for it.

FitCaption keeps its job but hands the width measurement to the shared FitCaptionToText. Then it only sets the caption's height to match the label beside it, and moves the label's left edge to at least 6 pixels past the caption's right edge while keeping its right edge fixed. It still uses std::max. Since I am dropping the DialogUnits include, I add algorithm, array and vector directly rather than count on them coming in through other headers. The Stop button's tooltip, its explicit setAutoDefault(false), the shut-down box's fixed width running up to Stop, and the two connects all stay as they are. I keep the explicit auto-default call because I have not checked whether the builder gives push buttons any default state.

Some details still need a look in the builder itself. It must set object names from nonzero ids the way Place did, since other code or tests may find controls by name. It must also handle a SkinLabel kind with an id, as the old code passed the id to the SkinLabel constructor. And FitCaptionToText should give the same text width, or nearly, as the old measurement plus 2.

A test should pin down the following. Every id-bearing control exists with its numeric object name and its unit-converted geometry. Pause and preview are hidden, and preview is checked and disabled. Both bars run from 0 to 100 with no text. Neither caption is narrower than its text, and each label starts to the right of its caption. Toggling the shut-down box still emits shutDownToggled, and clicking Stop still requests a stop.